The main-window tests use two separate fixtures for the same job. One reaches folders and scripted prompts through an `env` member, hands back an owning pointer to the window, and checks toolbar state through loose helper functions that take bare item-name strings. The other has its own folder and harness API. Anyone writing or reading these tests has to learn both. I want every main-window test, including the window-manager focus test, to build its window from one shared fixture with one vocabulary for folders, prompts, toolbar queries and toolbar item names. Behaviour under test must not change.

The window-manager test builds a `WindowFixture` from `window1fixture.h`. It reaches the sandbox through `f.env.folder(...)` and `f.env.prompts`, and gets the window from `f.open()` as an owning pointer, so it has to call `window.get()` whenever Qt wants a plain widget pointer. Toolbar state goes through a free `isEnabled(*window, "duplicate")`, and the themes button is looked up as `item("themes")`. Other suites, such as the selection tests, use a separate `Window1Harness` with `folders.userThemes` and `dir`. That split is the whole problem: two fixtures that overlap, each with its own shape.

I'm moving this file onto the unified fixture the other suites are also adopting. Folders and prompts become direct members (`f.folder`, `f.prompts`). `f.openRecording()` returns a `CommitRecordingWindow *`, which the fixture probably owns. Toolbar queries become `f.toolEnabled(...)`, and fixed item names use the `ToolItems` constants, as the selection tests already do. I'd rather fold the free helpers into the fixture than keep them beside it. A helper that lives on the fixture always sees the window the fixture opened, and the constants catch typos that string literals would let through. The final loop still passes `const char *` names to `toolEnabled`, so it needs to accept those as well as the constants. I should confirm that before relying on it.

The window is now a raw pointer, so `qWaitForWindowActive(window)` and the modal `QDialog chooser(window)` parent take it directly. The lambda given to `f.prompts.onPrompt` captures `window` by reference. That stays valid as long as the fixture outlives the click, and it does, since `f` is a local spanning the whole test. I still need to check the fixture's teardown order: the window must go away before the prompts object and the sandbox folders do.

The test's claims stay the same. After clicking the top shipped row, that list takes focus and duplicate and saveAs are enabled. The real modal chooser becomes active while the prompt is answered with the Downloads folder. Afterwards the main window is active again, the opened-folder list is visible and has focus, and `currentList()` is `ThemeList::OpenedFolder`. The shipped list has no selection, and duplicate, reveal, rename, delete and saveAs are all disabled. If the test keeps passing with these assertions unchanged, the fixture swap has not changed behaviour.